The package check reports a broken package as an optional string that holds a problem, while other checks, such as reading the install record and deleting registry keys, now answer with a uniform success-or-reason result. The package check should answer the same way, so that callers and tests treat every check alike.

Today setup::packageProblem returns std::optional<std::string>. A value means something is wrong, and nullopt means the package is fine. Inside it, each program's first entry keeps an optional problem from notAWindowsProgram. This inverts the usual sense, because truthy means failure. It also stands apart from record::readText and deleteKey, which now return rt::Outcome. I am renaming the function to packageInstallable and having it return rt::Outcome<>. Each early exit (the package cannot be opened, an entry cannot be read, a program is missing, a program is not a Windows program) becomes rt::fail carrying the same wizard::say text. Success returns {}. The per-program slot becomes an Outcome from checkWindowsProgram.

Form1::checkPackage has to flip its test to !installable and pass reason() to fail. The message wording must not change. The existing table test in PackageCheck should still pin down that a failure happens exactly when a message is expected, and that reason() starts and ends with the expected text on either side of the "*".